Our main window opens over the browser at a fixed spot: a set distance from the browser's top and right edges. On a tall toolbar it covers the toolbar, on a maximised or edge-hugging browser it can land partly off the screen, and it ignores a place the user chose. It should open just below the browser's toolbars, at the browser's right edge, and always fully reachable on the screen.

Right now ShowOver moves the window to b.left plus the browser width minus the window width minus 24, clamped at zero, and to b.top plus 80. It does this every time the window is hidden, even when it already has a place. Eighty pixels is a guess at the toolbar height, and nothing keeps the window inside the work area. A browser past a screen edge, or under a panel, takes the window with it. I want a pure function, PlaceBelowToolbar, that takes the browser rect, the page top, the window size and the screen's work area. It returns a point: right-aligned with a small gap but never left of the browser, placed a gap below the page top, and then clamped into the work area. When the window is low, it moves up to fit, but never above the page top. The page top takes priority over the bottom edge, and the panel at the top of the work area comes before both.

The shell finds the page top from Page.getLayoutMetrics, and falls back to an allowance when that fails. Keeping the geometry free of Qt lets a table test pin each case: a browser in the middle, maximised, narrower than the window, past the right or left screen edge, low, lower still, and above the screen.